The tests still read and write till settings such as FacturacionDecimales as loose global variables. The settings now live in a single grouped settings object, so these tests either do not compile or change state the code under test no longer reads. The tests should read and set each value through the settings object, so that every test exercises the configuration the application really uses.

In this file the cents test for EditorProducto::PreguntaCentavos keeps the old value of FacturacionDecimales in antes. For each case it assigns c.decimales to the global, asks for the question and compares the first line. At the end it puts the global back. Once the setting lives at ajustes().facturaDatos.FacturacionDecimales, that global is stale or gone. I read the saved value from ajustes() and write through the test helper FijarAjuste, which takes a lambda that edits the Ajustes. That helper comes from a shared test header, so each test file including it gets the same way to change a setting.

I could assign straight into the struct returned by ajustes(), but that may be a const view, and writing through one helper keeps every test consistent. The same switch is made across the other test files and fixtures, for FacturacionDecimales, RedondearValores, PorcentajeServicio, RegimenEstablecimiento, NombreEstablecimiento and ImprimirNotificacionesCompras. Restoring the old value at the end still matters because other tests in the run depend on the default. If an EXPECT fails the loop keeps going, so the restore still runs. The expected question texts stay the same, covering 4.500,50 shown as 4.500 and 4.500,75 rounding to 4.501 without decimals, so the test still pins the wording.